The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test files all call their parameter `info`. That plain name probably collides with, or shadows, some other `info` the build or linter sees in these files, which is noisy and risks confusion. Rename the parameter consistently everywhere to something that cannot clash. Generated test names and test behaviour must stay exactly as they are.

Every parameterised suite here (CollectReloadTest, the click cases, CollectTitleTest, and their counterparts in the other test files) passes a lambda taking `const ::testing::TestParamInfo<...>& info` and returning a name built from `info.param.name`, or from the tuple or enum in the message-box and scheme suites. Nothing about the naming logic is wrong. The problem is the identifier itself: a bare `info` is common enough that it probably shadows, or is flagged against, another declaration reachable from these files. That could be a shadowing warning or a lint rule, but I should confirm which one is firing before I lean on it.

I'll rename the parameter to `testInfo` in every such lambda and update every use inside the body. A file-local suppression would leave the same trap for the next suite someone writes, and picking a different name per file would hide the pattern. One consistent name keeps the lambdas uniform across the whole project. Where the longer name pushes a line past the formatter's width, the lambda body just gets rewrapped, as with the `Scheme` ternary and the repair-case lambda.

The edge case is making sure no lambda keeps a stray `info.param` reference after the rename. The tuple-based MsgBoxShow lambda has three `std::get` uses, and each must be updated. Other test files with the same pattern still need a look so none are missed. No new test is needed. The existing suites should build cleanly and report exactly the same generated test names, such as "Short", "Long", "Http" and "Https", as before.